Building the site map copies strings it does not need to copy. Every folder lookup makes a new string from the path just to search, and every page copies its place and its facts even when they were just read from disk and will never be used again. On big sites this adds up. The site map should come out exactly the same: same pages, titles, hrefs, folders, index pages and replacement of duplicate pages. It should just be built without these extra copies. Callers that keep their own list of files must still work unchanged.

Right now `folder_at` looks up `folder_at_path` with `std::string(path)`, so each lookup allocates even when the folder is already known. `add_page` takes `place` and `facts` by const reference and then copies both into a `site_page`. That copy is needed for `build_site_map`, whose input list lives on. It is not needed for `read_site_map`, where `place_below` returns a temporary and the `page_facts` optional is thrown away right after the call.

For the lookup I want heterogeneous lookup: give `folder_at_path` a transparent hash (`text_hash`) and `std::equal_to<>`, then call `find(path)` straight on the `string_view`. I still need to check that `text_hash` exists and is marked transparent, and that the insertion further down in `folder_at` still builds a real `std::string` key. For the pages, I'll take `place` and `facts` by value. Callers then decide: `read_site_map` moves `*facts` and passes the temporary place, and `build_site_map` keeps copying. I'll note that copy at the call site so nobody "fixes" it. Adding a second rvalue overload would also work, but it would duplicate the body for no gain.

The tricky part is that `name` and `stem` are `string_view`s into `place`. Once `place` is moved into the page, they may dangle. So everything that reads them must run before the move. That covers building `href`, filling an empty title from `stem` (done on `facts` before it moves), and calling `folder_at(builder, parent_part(place))`, which is pulled out into a local so it clearly happens first. The later `"index"` check runs after the move, so it must not use `stem`. It has to recompute from `page.place` via `stem_of(last_part(...))`. Because the new local is called `folder`, the `site_folder&` reference needs another name (`in`). `href` is only copied into the page, since it is moved into `page_at_href` afterwards.

Tests should show the map is unchanged. A page with no title gets its stem as title. An `index` file becomes its folder's `index_page`, and a second one does not replace it. Nested folders reached through several pages resolve to the same folder index, which exercises the `string_view` lookup on both hits and misses. A later command file with the same href replaces the earlier page. All of this should hold for both `build_site_map`, whose input list must still be intact afterwards, and `read_site_map` on a real tree.